In batch text mode, the per-line echo and the stderr progress counter print the batch file's fields raw. Control characters, tabs or line breaks in a field can act on the terminal or fake extra columns and lines. Every field should appear escaped, while the output keeps its column layout.

The line() hook in batch text mode prints "# N" and the inputs joined with tabs through ctx_.print. The progress counter writes "\r\033[K[i/n]" and the fields joined by spaces straight to stderr with fprintf, so it bypasses CliContext. Now that print escapes every control character, tabs included, the current line() would have its own separating tabs turned into escapes and the row would collapse into one field. So I pass the "# N" label and the inputs as separate fields to printRow. It escapes each field and then joins them with real tabs. A tab inside an input still shows as an escape and cannot pose as a column.

For the progress line, I escape only the joined fields with escapeControls and leave the carriage return and erase-line prefix alone. Those belong to the program. Escaping the whole string would break the in-place redraw.

A test should feed a batch file whose fields hold an escape sequence, a tab and a line break. It should then check that the text output has exactly one row per line, with the expected column count and visible escapes.